The router simulator has no "/system/routerboard" menu, so a client that reads the board's serial number or model from a simulated router gets nothing back. It should print a realistic hAP ac^2 RouterBOARD with a serial number I can choose with `--serial`. `--serial ''` should act like a router without one (x86, CHR): only "routerboard=false", with no serial. Then both kinds of device can be tested.

Today menuDefs has "/system/identity" and "/system/clock", and SeedDefaults seeds "/system/resource" with board-name "hAP ac^2", but nothing answers "/system/routerboard". I'll add it as a read-only menu with the same layout as identity: the same `true` flag, which I take to mean a single fixed row, but no commands (identity has "set"), so print is all it does. Its attributes are routerboard, board-name, model, serial-number, firmware-type and the three firmware versions. Router::SetSerialNumber fills that row. SeedDefaults calls it with a default serial so a bare Router is complete. Simulator::Impl then calls it again with Options::serial_number, which main sets from `--serial`.

Because it runs twice, the setter must replace the row, not append to it. I'll clear rows.front().attributes and insert the new values. I still need to confirm that a single-row menu always holds a row, so front() is valid, and that insert fills that row instead of adding a second one. With an empty serial only routerboard=false goes in. board-name should match /system/resource. A test should check three things: the default print shows the seeded serial, an empty serial prints routerboard=false with no serial-number, and setting the serial twice leaves exactly one row.